When schedules are decided in file order, one thread fills batches of masters while a second thread parses them. After each batch is decided, its masters are thrown away, so the main thread ends up freeing parse products that the parsing thread allocated. Every such cross-thread free costs the allocator a lock, and nothing is reused from one batch to the next. Masters should persist across batches, so each text and parse product is released by the thread that made it. The decisions themselves must come out exactly as they do today.

Today decide_in_file_order keeps two vectors of Met and a `used` counter. The comment says the masters beyond `used` keep their buffers, but the code does not do that. After a parsed batch is decided, hand_over and decide_last call `clear()` on it, which destroys every Met. The next fill then starts from an empty vector, and emplace_back builds each master fresh, so `filling->resize(used)` never has anything to trim. The result is that each Met's `rules`, which sch_parse_rules_text produced on the parsing thread, is freed on the deciding thread when the vector is cleared. Every batch pays for those frees, and for new allocations besides.

The fix I want is to stop destroying masters at all. A batch should hold its vector for the whole run, plus a count of how many entries are in use. Resetting a batch then means setting the count to zero. Filling reuses existing entries, and text is assigned over the old text on this thread. Parsing writes new rules over the old ones on the parsing thread, which probably lets the old parse product be released where it was made. I still need to confirm that sch_parse_rules_text does release or reuse what is already in `m.rules`. If it only overwrites without releasing, reuse would leak instead. Once the vector has to stay intact, resizing it to the used length before handing it over is no longer allowed. So ParsingThread should receive a view of the used prefix, a `std::span<Met>`, rather than a pointer to the whole vector.

Passing a span breaks the way ParsingThread signals. Right now a null `batch_` means nothing is pending and the previous batch has been parsed. A span carries no such sentinel. An empty batch, for example a final hand-over with no masters in use, may have a null data pointer, and it should not be mistaken for "no batch". So I'll add a separate `handed_` flag. `start` sets it under the mutex, `run` waits on it or on `stopping_` and clears it after parsing, and `finish` waits until it is false. The inline path, used when no thread was started, just parses the span directly. The worker still copies the span out before unlocking, as it does with the pointer now.

The deciding loops iterate over `used()` instead of the whole vector, so stale masters beyond the count are never decided. The count-based test against kBatchMasters replaces the old `used` check with the same comparison. The extra `used = 0` in hand_over goes away, because resetting the count happens where the parsed batch is decided.

One edge case concerns me. A reused Met whose `parse` is false keeps whatever `rules` a previous use left in it. The callback resets `m.d` but does nothing visible to `m.rules`. I need to check whether decide reads `rules` only when `parse` is set. If not, the callback should clear them, without giving up the point of the change. The masters are destroyed once, when `batches` goes out of scope at the end of the function. That one final round of cross-thread frees is acceptable.

A test should pin down that the decisions come out the same as before over inputs spanning several batches. It should cover both the text-size and the master-count triggers, and batches of differing sizes, so that a smaller batch follows a larger one and leaves stale masters beyond the count. It should also include masters that skip parsing after a slot previously held parsed rules, and a final batch that is empty.